A frame animation cannot be created by class name the way other scene objects are. A Lua table or property description that says class "ModifierFrame" is not built by the object factory, so scripts and data files cannot make one without C++ code. The factory should be able to create a ModifierFrame from either source and apply loop count, frame time and direction just as the direct setup does. The test should also confirm that a sprite's "frametime" description starts an endless animation in the tree, and that clearing it cancels the animation.

Today ModifierFrame can only be set up on an instance that already exists, through SetupFromLua or SetupFromProperties. The test builds one on the stack and calls SetupFromLua on it. No factory is registered under the class name, so the generic path, CreateSharedFromLua on a table carrying class = 'ModifierFrame', cannot produce one. That is the missing piece.

I will give ModifierFrame a nested SharedFactory subclass named _Factory. Its CreateFromLua and CreateFromProperties make a shared ModifierFrame and pass the input to the setup functions that already exist, so the parsing stays in one place and is not copied into the factory. The properties overload gets a PropertyPtr, so I dynamic_pointer_cast it to PropertyNode first. The header then needs the ObjectFactory include. Registration is by name through RegisterSharedFactory. Whether the engine registers it at startup still needs a look, so the test registers it itself.

In the test, the Lua case goes through the factory. I assert the dynamic cast succeeds, and check that loopcount 2 holds, that frametime falls back to 100, and that an unknown framedirection such as 'sideways' falls back to kForward. I also pin down the sprite path. A Sprite with three frames gets frametime 50 and framedirection backward from a PropertyNode. GetFrameAnimation should then return a ModifierFrame whose parent is the tree and whose direction is kBackward. After running Frames(3, 50) the frame should have left 0, and SetFrameAnimation(nullptr) should mark the running modifier cancelled, so the tree does not keep a stale animation around.